Routing of the outbound directory closes the open node packets through free functions that act on shared process-wide state. The open node and special packets should belong to the run and be handed explicitly to every phase that writes or moves them. Ownership then stays clear, and routing closes exactly the packets that run has open.

Today OutboundRoute takes only the run context. Before it moves anything it calls the free NodePacketsClose(), so the open packet handles live in state that belongs to no caller. InboundToss, the toss session, echomail forwarding, netmail and groupmail export, and the area-change messages in EndSteps all write to the same hidden state. I want one run-owned object to hold the packets. The worker already builds DupeRings and passes it down, and the packets should follow that same pattern. A global that is only reset per run would still hide the dependency.

So OutboundRoute's declaration here gains an OutboundPackets& parameter. A forward declaration of the class is enough in this header. The comment says "the run's open node packets". Inside the function, the early return when there are no routes comes before the close, and that should stay as it is. Every caller has to change with it, RunPhases and InboundToss, and so do ResendPacketsFlush, the Packet struct in the toss code, EchomailScan, the export functions and AreaChangeMessagesSend. A test should confirm that routing closes the node packets it was given before it moves any file, and that it does nothing when there are no ROUTE lines.